Test wrappers such as the failing-file harness only see plain reads and writes. The engine's fast, kept and mapped reads, its in-place writes and its prefetch are separate calls, and some of them skip the wrapper. So injected failures never reach those paths. A read that fails after a table is open should fail the call and name the file. It should never pass silently.

Today ForwardingFile forwards readAt and writeAt, and it leaves the fast reads and writes to their defaults. Its comment says the calls with a default, the fast reads and writes among them, fall back onto readAt and writeAt. The journaled file, though, forwards readFastAt, readKeptAt, readMapped and prefetch straight to the file it holds, and writeFastAt as well. So how a read reaches the real file depends on which wrapper sits in between. A test that breaks readAt may never see a mapped read.

File is getting a single readAt that takes an Access hint and a single writeAt that takes a Placement. The forwarder then has to take both hints and pass them on untouched. That way the wrapped file decides whether to serve a read from its map or read it directly, exactly as it would if it were not wrapped. Subclasses such as FailingFile override the new signatures and call up with the hint. The comment should say that every engine read and write passes through here.

A test should open a table and map a record and its memo. It should then fail reads past the header or past the first memo block, and expect an IOError that names the .dbf or the .fpt. This should hold for go, top and memo.